Printing a document turns every page into a 200 dpi picture before adding the header and footer, so printed text is no longer text and loses sharpness. Pages should print as the engine drew them, with the bands laid over them, and tests need to prove it.

The printing code renders each page through QPdfDocument into a PictureDpi image, draws it over the whole paper, then paints the bands. The new approach overlays the bands on the engine's own pages with qpdf, so the output should hold no page-sized pictures. This test helper header already shells out to poppler tools: words() reads word boxes and another helper draws a page with pdftoppm at 300 dpi. Neither can tell whether a page is a raster image. So I want a helper that reports the pixel size of every picture in a file, by parsing pdfimages -list.

That listing has two heading lines, then one line per picture with page, number, type, width and height as the first columns. I split on spaces, skipping empty parts, take columns 3 and 4, and drop any line with fewer than five columns, such as the trailing empty one. I return sizes rather than just a count, so a test can tell a full-page raster apart from a picture the document really contains. Tests should pin that a printed text page yields no images, and probably that a document's own pictures keep their pixel sizes. I still need to check how run() behaves when pdfimages is missing or fails.